The calculator cannot read lengths written in feet and inches, such as 5', 6", 5'-6 1/2" or 3/4". People who work in imperial units should be able to type these directly in an expression. A stray or misplaced foot or inch mark should produce a clear error message, not a generic one.

Today ReadNumberToken has numbers.Read consume one number at pos and then moves pos on. A ' or " that follows the number has no case in the character scan, so at best it falls to the generic failure. My plan is this: after a number has been read, if the next byte can start a length, I hand the rest to a shared length reader (ReadLengthAfter from TMyLengthLiteral). It extends the token over the marks and inch parts and leaves the value in number, so the parser still sees a single number token. Putting the grammar in one shared reader, and not in the parser's own switch, keeps the unit converter's feet/inch field parsing the same as the calculator's, but for the decimal comma that the field turns into a point.

A mark that no number owns needs its own rule. That covers '5, (5)' and 5'-" when they reach the character scan. I throw errLength there so the person gets the feet-and-inches message. A lone '.' still gives a token of zero length and number set to 0, as before. Tests should cover 5'-6 1/2" as 66.5 inches and fractions with a zero denominator (errInchFraction). They should also show that 5'', 5'6 and a bare " give errLength, and that plain numbers and commas behave as they did.